rxp-record is meant to read a publisher's events file or a hex file from standard input or a path, but those files can be very large and are sometimes damaged. A crash can cut a line short, two events can end up on one line, or stray text can appear. Such input should be read a line at a time, so any size works. Each unreadable line should be reported by its number and skipped, every other record should still be shown, and the exit code should be 1. Messages that quote file contents must show control characters as escapes rather than sending them raw to the terminal.

Today the rxp-record program keeps its own Item struct (record, origin, time) and judges input with LooksLikeHex over a whole Bytes buffer. That means standard input or a hex file is probably read entirely into memory before anything is decided. The help text treats "bad hex" as a plain exit-1 failure, so one damaged line probably costs the whole input. An events file that grows without bound, or one with a torn last line after a crash, is exactly the case that fails.

I want the reading to live where it can be tested on its own. I'll move Item into a new text_input.h, and ReadTextRecords will take a stream, an input name and two callbacks: one for each record Item, one for each bad-line message. It returns TextCounts with records and bad_lines. A LineReader with a kMaxLine limit keeps a very long line from being held whole; it is counted bad and dropped. Hex digits accumulate across lines, since a record written over several lines is still one record. A bad line ends the accumulation rather than being skipped over, so pieces on either side never get stitched into a record that was not there. Those pieces are passed on as short records, and the existing size check then refuses them by name.

Labels need care. When the input yields a single record, its origin is just the input name, as before. When there are several, each is named "in line N" after the line where it starts. So the 96-byte piece is line 1 and the 193-byte remainder is line 3 after a bad line 2. After an overlong first line, the good record is line 2. Blank lines inside a split record must not break it. A final line without a newline must still count.

The test should pin down, per case, the label and size of every record delivered, and that counts.records and counts.bad_lines agree with the callbacks. The cases are one record alone, one record over lines with a blank line between parts, two records, a bad line between the parts, and a line longer than kMaxLine followed by a good record.

Separately, Printable gets its own test. Newline, tab and carriage return become \n, \t and \r. Other control bytes, including ESC and DEL, become \x with two uppercase hex digits. Bytes from 0x80 up, such as UTF-8 for a degree sign, pass unchanged so readable text stays readable. The main program, its help text and exit-code wording also need updating to use the shared reader.